When one of our methods writes back to a caller's array argument, it currently destroys the caller's SAFEARRAY and puts a new one in its place. That is wrong when the array is fixed-size (for example a procedure's `Dim a(2) As String`, whose descriptor lives in the caller's frame), static, embedded, or locked while something walks it. Freeing that storage corrupts the caller. VBA's rule should apply instead. A value with the same dimensions and bounds goes into the existing elements in place. Any other value fails with run-time error 10, "This array is fixed or temporarily locked", and no argument is changed.

Today the store through a typed reference, in `storeThroughReference`, handles an array by calling `SafeArrayDestroy` on whatever `*V_ARRAYREF` points to. It ignores the result and writes the new descriptor over it. The Variant paths in `writeBack` and `assignVariable` do the same thing through `VariantClear` followed by `detachTo`. None of them check `fFeatures` or `cLocks`. For a VBA local fixed array, the descriptor and data belong to the caller's frame, so destroying them is plainly wrong. If `SafeArrayDestroy` refuses because the array is locked, the pointer gets overwritten anyway and the caller's locked array is lost without being freed.

I'll treat an array as "pinned" when it carries FADF_FIXEDSIZE, FADF_STATIC, FADF_AUTO or FADF_EMBEDDED, or when `cLocks > 0`. A pinned array keeps its descriptor. It accepts a value only if the cDims, lower bounds and element counts all match. Otherwise the store fails with error 10, which needs a new `ArrayFixedOrLocked` code and its standard description. I'll also map `DISP_E_ARRAYISLOCKED` to that error in `raiseFor`. When the shapes match, the elements move across one by one. For each slot I release the old content the way its type requires: VariantClear for a Variant, SysFreeString for a BSTR, Release for an interface. Then I memcpy the new element in and zero the source slot, so the temporary array gets destroyed with only empty elements left in it. The move refuses any mismatch in cbElements. It also refuses element types it can't handle bitwise, meaning anything that isn't a Variant, a Decimal or a scalar of known size. A deep per-element copy would also work, but moving avoids a second allocation for every string. For an array that isn't pinned, I keep the replace behaviour, but now I check the destroy result. If the destroy fails, the store fails and the caller's array stays where it was.

A Variant variable that holds a pinned array needs the same treatment. Basic keeps that array's element type, so the incoming value is coerced to VT_ARRAY with the target's element type before the move. `valueForVariable` has to agree with this and coerce to the target's own type when the array is pinned, not to VT_VARIANT. It should also reject a value of the wrong shape early. I'll read through `deref` and handle both the byref and the direct array forms when finding the held array.

The write-back in `TypeDispatch::invoke` walks the parameters and writes each one in turn. If the third argument is a fixed array of the wrong shape, the first two would already be overwritten before the error. So I'll run a validation pass first: for each written-back byref parameter whose caller slot is VT_BYREF, I'll check that the value fits the held array. Only then do the writes begin. This keeps the failure all-or-nothing, which is what the caller sees in VBA. Element-type mismatches can still surface inside the move itself, but the shape check covers the ordinary case.

The edge cases are a null held array (that one isn't pinned, so it simply gets replaced), a value that isn't an array at all (it fails the shape check when the target is pinned), and multidimensional bounds, which are compared per dimension.

A test should build a fake caller fixed String array: an FADF_AUTO | FADF_FIXEDSIZE descriptor over caller-owned BSTRs. It should pass it byref to a method that writes the argument back, such as a sort, and confirm that the descriptor pointer, `pvData` and `cLocks` are unchanged and the texts are updated. Passing a differently sized result should give error 10 and leave both arguments untouched.